The render headers and sources do not follow one formatting style. Some declarations run past the line-length limit, trailing comments sit two spaces after the code in some places and one in others, and include order is uneven. I want the render interface and its callers reformatted to the project's style, with no change in behaviour, so that later diffs show only real changes.

The pure-virtual render handler interface has a few long signatures. `begin_display` and `fill_style_bitmap` overrun the column limit that the rest of the code seems to wrap at, probably around 100. The closing namespace comment uses two spaces before the `//`. The same issues show up in the free-function wrappers, where `begin_display` and `draw_bitmap` are long and the `s_all_bitmap_info.insert` comments have two spaces. They also show up in the recording test handler and in the player implementation, where `render_handler.h` is included out of alphabetical order. This is a pure formatting pass. I wrap the parameter lists and align continuations under the opening parenthesis. I use one space before trailing comments, sort includes, and put short templates such as `Format` on one line.

I avoid touching semantics. Parameter names, order, types and `= 0` must stay exactly as they are, so every override in other handlers still matches. The build should come out the same. The real check is that everything compiles and the existing recording-handler tests produce identical call logs. That includes the `begin_display` format string, whose arguments wrap but which stays unchanged. Any other render backends probably need the same pass for consistency.